The FDS sound chip's registers (wave table, gains and the rest) are not kept in save states, so loading a state brings the disk system's sound back wrong. They should be saved and restored. Files holding impossible values should be refused, and older files without them should still load, with the sound as at power-on.

Right now RP2C33Regs lives only in memory. WaveWrite masks each wave entry with 0x3F, so every entry holds six bits, and the volume and mod gains are six bits as well. I will save the whole struct as an optional extra block named "2C33", registered in the FDS Attach next to FDSBlock and RAMBlock. Its checker copies the bytes into a local TRP2C33Regs with memcpy, since the data may not be aligned. It refuses any wave entry or gain above 0x3F rather than masking it. That matches the other blocks, which now reject bad values before anything of the file is applied instead of clamping them afterwards.

When the size differs, the checker returns nullptr, probably leaving the framework to deal with a size mismatch; that needs a look. Older files lack the block, so the FDS AfterLoad resets RP2C33Regs to defaults, and I still need to confirm it runs before the "2C33" data lands. The block needs external linkage and a header declaration. Tests should pin down a round trip, refusal of a 0x40 wave entry or gain, and power-on registers when the block is missing.